The tool's test run reads the whole database file into memory before it tests anyone. On a large cohort that means holding every student record at once, even though each student is tested on its own. The test run should work through the file a piece at a time. It should keep giving the same per-record results and the same reports about damaged files, so that big databases can be processed without their size in memory.

Today ReadDatabase and ReadDatabaseFile produce a DatabaseReadResult holding every record. The test output code takes a std::vector<StudentRecord> and loops over it, skipping records that are not active. The test only ever needs one record at a time, so I want a reader that streams. It will check the header first, using the same size checks the whole-file read uses. I will also expose the header step on its own as ReadDatabaseHeader so the two readers share it. After that it reads records chunk by chunk and hands each one, with its index, to a visitor as a scratch copy. Older versions still have to be converted on the way in.

Keeping DatabaseReadResult as the return type, without records, lets the tool report failures the same way. For that I will add ReportDatabaseRead beside ReadDatabaseOrReport. The output side probably becomes an object that takes one record at a time, instead of TestOutput taking the vector. One edge case is damage in the header or before the first record: that must be refused before any visit. Damage later ends with ReadFailed, and only the records before it have been visited. Tests should pin down both cases. They should also check that visiting a good file gives the same indices, non-deleted count and converted records as ReadDatabaseFile.